Storing a batch of new codes in a section of our INI-style store is slow. The only write call takes one key, and each call reads the whole file and rewrites it, so adding many codes means one full rewrite per code. I want a way to add several new keys to a section in a single rewrite. They should land exactly where one new key lands today: at the end of the section's body, above the next header. The section, or the whole file, should be created when missing. On failure the file must stay unchanged, as it does now.

Today `WriteKeyValue` does everything inline. It clears the error and rejects an empty path with `ENOENT`. It then reads the file with `ReadWholeFile` and refuses to go on if an existing file can't be read, so an unreadable file is never replaced. After that there are three cases. If the file is missing, it builds a break, the header and the key line, and creates the file. If the section is missing, it appends the normalised file, closes any open last line, and adds a break, the header and the key. Otherwise it walks the section body looking for the key. When the key isn't found, it puts the new line at the point the walk stopped, after the empty lines that close the section and directly above the next header, and hands the tail to `FinishRewrite`.

The cost comes from the unit of work being a single key. A caller storing many codes has to call this once per code, and each call is a full read and rewrite. The obvious shortcut is a loop over `WriteKeyValue`, but that is exactly the cost to remove. What I need is the "key not present" path, applied to a list of entries in one pass.

So I'll split the function. One helper in an anonymous namespace does the preamble: error reset, empty-path check, read, and refusal on `kFailed`. A second helper does the placement of new lines. It covers the missing file, the missing section, and the existing section, where it walks from the body start until `EndsSection` and inserts there. It appends every entry in the given order. Then the batch entry point is just those two helpers. `WriteKeyValue` keeps its own update-in-place walk, but whenever it would add a line it calls the placement helper with a one-element span. That leaves a single rule for where new keys go, rather than two copies that could drift. The price is that the fallthrough case runs `FindSectionBody` and scans the body a second time. That is only string work on data already in memory, so I accept it. `WriteKeyValue` now looks up the section only when the read outcome is `kRead`, and sends everything else to the helper.

On edge cases: the batch call does not look up its keys. If a caller passes a key the section already holds, the old line stays first and hides the new one. That belongs in the header comment as a caller obligation, not in a per-key search that would bring back the cost. The reservation has to grow with the entries, so I add the key and value sizes plus room for the separator and line ending for each entry, on top of the section name. A file whose last line has no newline still goes through `EndOpenLine` before a new section is appended.

The header needs `<span>`, a small `KeyValue` struct with owned key and value strings, and the declaration with the same contract as `WriteKeyValue`: 0 on success, or -1 with the file unchanged.

The test should pin down placement and order. I'll use two cases. In the first, an existing `[Data]` section ends in an empty line before `[EXT]`, and the two entries must appear after that empty line, in the order given, above `[EXT]`. Passing "data" also shows that the lookup matches the header as `WriteKeyValue`'s lookup does. In the second, the file has only `[EXT]` and no final newline, so the batch must close that line, add the empty line, the new header and both keys. Checking the return value and the exact bytes of the file covers both cases.